When a life table is built from fecundity and mortality reports read back from disk, its R export is headed by whatever view is set at that moment. That is not the view the reports were computed for. The export should name the view recorded in the reports. Two reports computed for different views should be refused rather than joined, so that results are never mislabelled or mixed.

Today the fecundity and mortality readers select elements by name and ignore everything else, including the VIEW blocks that reports write. Each reader keeps only its rows and the last CLASS_WIDTH. So nothing that reads a report knows which period, demes or user-field conditions its numbers belong to. The life table export then falls back on the current View, which can be quite different. The census reader has the same gap, and it gets a matching recorder, and CrudeRate a censusView.

I'll give the rates reader a public `view` member of the shared ViewRecorder type. It receives every start tag, text run and end tag, and it keeps the FILTERs of the "system" and "user-fields" blocks exactly as written. A shared recorder beats ad-hoc parsing in each reader. It also lets two recorded_view values be compared with ==.

The reader's event handlers still need to forward to the recorder. The life table probably needs to compare the two recorded views, refuse with "cannot join … computed for different views", and hand the recorded view to viewToR. A report with no VIEW block at all must not match one that has a block.

Tests should cover one shared view, a different period, different demes, a user-field condition present in only one report, and a report with no view. The export should show the deme names separated by ";" again.